On the calculus tab, the a= and b= limit boxes for the definite integral stretch too wide. The ∫ sign next to them also looks too small beside the two stacked rows. The integral layout should look compact and balanced, like the limit boxes on the summation page.

In buildCalculusPage, the `upper` and `lower` limit inputs go into horizontal rows with no maximum width. When the tab page grows, they expand to fill the space. The ∫ label takes its font from the label's default point size times 4. That looks undersized next to two stacked input rows. I'll cap both inputs with setMaximumWidth(120) and raise the multiplier to 5, so the glyph spans both rows better. I'm choosing a cap instead of a fixed width so the boxes can still shrink on narrow windows.

The range blocks on the summation page need the same 120 cap on their upper and lower boxes so the two pages match. The tab that holds both pages probably also needs its stretch or layout argument adjusted in MainForm. Testing is visual: the limit boxes should stay at or under 120 px wide when the window is resized, and the ∫ sign should be five times the base font size.